Opening a large trace makes the user wait on an empty window until the whole file has been read, and then wait again while all the calls are grouped in one pass at the end. The user should see the first messages of a file within moments of opening it, while the rest is still being read. Grouping the calls should also overlap with reading instead of coming after it. A reload should keep its current view as it does today. The end result must be exactly what a plain read and grouping give, including when the load is stopped partway.

Today the path-list ReadTrace calls LoadTraceFiles with only the tracked progress callback and the accepted-files mode. Once the whole store is back, it calls GroupCalls over every message, with a cancellation check that re-reports the last bytes and size. The where-expression overload forwards to it with the progress only. Nothing leaves the function before the read is complete, so a worker cannot show anything early, and the call grouping runs strictly after the last byte is read.

The loader reads in pieces on several threads, so the early data can come from there. I plan to pass LoadTraceFiles a LoadWatch. Its firstMessages is the caller's callback, which receives the first piece's MessageStore by move. Its joined hook fires each time a piece is joined onto the store. In that hook I keep an optional CallTable: the first time I call GroupCalls on what has been joined, and after that ExtendCalls. This grouping then runs on the loading threads while the other pieces are still being read. I chose this over a preview-only path that leaves grouping at the end, because the end grouping is part of the wait. It also beats regrouping from scratch on every join, which would be quadratic.

The incremental table cannot be trusted blindly. joined may never fire, for example for a small file read in one go or a mode that does not split. It may also not cover every message. So I adopt it only when calls exists and its callOfMessage size equals the final store's msgCount. Otherwise I fall back to the old GroupCalls with the progress check. The stop check after grouping stays as it is, and an outcome other than Loaded still returns before any of this.

Both overloads gain a defaulted firstMessages parameter, so existing callers keep compiling. The single-path overload stays unchanged. The where overload now spells out AcceptedFiles::RegularOnly so it can pass the callback through. On the window side, StartLoad passes a callback only for an Open, tagged with a load counter. The preview is posted to the UI thread and dropped if a newer load has started or nothing is busy. While a preview is up, selection changes must be ignored, because its rows are not the document's messages.

Tests should pin down that a file read in pieces gives exactly what one reader gives. That means every message field, the gateways, the files, the skipped-line counts and the follow point. The traces should have line ends split across piece boundaries: LF, CR LF, bare CR, a missing final end, and overlong lines. I would also check that the call table built incrementally matches GroupCalls over the finished store.